The FoxFullDisk test for a keyed edit refused for lack of index space checks the index file's size before it checks that the record is unchanged. When both go wrong, only the size complaint appears, hiding the failure the test is named for. The record check should be reported first.

Right now, after `t.Write()` is refused, the test first asks whether the size of `cdx` is a multiple of 512. Only after that does it `Goto(rec)` and compare the row against `MakeRow(rec - 1)`. Each check returns early through `say`. So if a full disk leaves the index a ragged size and also corrupts the record, the run reports only "the index is N bytes". Nobody learns whether the refused edit leaked into the record, which is the property this test exists to guard.

I am moving the record comparison so it runs right after the refused write, ahead of the size check. I'm keeping both checks rather than merging them into one message, so each failure still has its own text. Re-reading the record probably doesn't grow the index, so the size check afterwards should still measure what the refused write left behind. That is worth confirming if the size check starts failing where it didn't before. The non-exclusive child-reader block after these checks stays where it is. Nothing else needs to change, since this only reorders assertions.